The command-line check (`--check`, plain text or `--json`) reports whether a design fails, but it never says what to change. The GUI's suggestions tab already proposes fillet, diameter and grade changes for the failing or weakest rows, and lists how the figure responds to each input. The same advice should appear in the text output under a "What to change" section and in the JSON output. That way scripted and batch users get the guidance without opening the GUI.

Today `CheckDesignWithoutWindows` fills `TDesignChecks` with strength, deflection, speed, fatigue, inputs and checks not made. `CheckSummaryText` then prints those sections and stops after fatigue. Suggestions exist only in `TSuggestionsTab`. That tab builds its influences line from `FigureName(row.Governing)` plus `InfluencesText`. I plan to carry a `TSuggestions` on `TDesignChecks`, filled by `SuggestForFatiguePage` from the same state, data, memo and check settings, plus the load positions and the largest drawn diameter. The renderers I already have can then be reused instead of copied. I turn `InfluencesText` into `InfluencesLine(row)` so the tab and the text share one sentence, and I add `SuggestionLines` for the per-row block. Empty suggestions produce no section at all. Rows beyond the listed ones are counted as "more failing rows not listed".

In JSON, a row with no fillet or grade gets null. A size suggestion with no size gets a null figure. A grade suggestion with no grade keeps only its note. Adding `suggestions` changes the schema, so `version` goes from 3 to 4. The test on the stepped design should pin down several things. The version is 4. The first suggested row sits at the weakest row's position. When fatigue governs, its figure equals that row's `fatigueSafety`. It has three influences. The text contains "What to change" followed by the shoulder heading at x = 50 mm.